The test that loads a data file with nested websites and email records, then saves it, still drives the store through bare free functions on a loose tree. The main form now owns its data through a contact document that loads, saves and reports changes to observers. This test should go through that same document, so it checks the path the application really uses.

Right now this test builds a TTreeNodes, makes a root with CreateRoot, calls LoadDataFile(root), and later calls SaveDataFile(tree). Both free functions now take an explicit path, so these calls no longer compile as written. More importantly, the form no longer works this way. It holds a TContactStore, takes the root from Document.Root(), and calls Document.Load() and Document.Save(). Passing svc.File(kDataFileName) to the free functions would compile, but then the round trip would skip the document, including whatever it does with the backup file after a damaged load.

So I'm switching the test to a TContactStore: its Root() for navigation, Load() to read, Save() to write. It needs the ContactStore header. The checks stay the same. The first grandchild must be a TWebObject, the first child's first item must be a TEMailObject, and the rewritten tavi.dat must match the input byte for byte. Since the document probably resolves the path through the same services, the svc.File lookup should still point at the right file.